When ST is booked for a state where the company has no registration as a substitute, the generation report already flags it, but it writes one entry per line that carries ST. A document with several such lines therefore shows up several times, each with a partial value. Each document should appear once per state, carrying its total ST for that state, and the entries should keep the order in which the documents are read. That way the report can be checked against the documents directly, without adding up the partial values by hand.

Today `TApuracao::ST` handles each line. When the participant's state differs from `FUFEmpresa` and `valorST` is not zero, it does the following at once: saves the report's current document, points the report at this line's document, annotates E200/UF with the formatted value, and restores the previous document. Nothing remembers that the same document was already annotated. Because `ST` is probably called once per line of a document, every qualifying line produces its own entry. That is where the duplicates and split values come from.

My plan is to stop annotating inside `ST` and collect the entries instead. I build the `TDocumentoGeracao` as today and key it by `Descricao()` plus the state, with a 0x1f separator so the two parts cannot run together. If the key is already known, I add `valorST` to its value; otherwise I append a new entry. I write the report only at the end of `Executar`, after `FConsulta.Close()` and before `GravarE100()`.

I use a plain vector with a linear `find_if` rather than the `QHash` already used for `FFlags` and `FUFs`. A hash would make lookups cheaper, but its iteration order is arbitrary, and the entries must come out in document order. The search is quadratic in the number of flagged documents. That should be acceptable since those are probably few, though a side index could be added if not. The report's current document is saved once before the loop and restored once after it, so whatever document context `GravarE100` and later steps expect is unchanged.

A few edge cases matter. A zero `valorST` still creates no entry, so a document whose ST lines are all zero stays off the list. Lines under the company's own state still go through the normal path. Keying on the state as well as the document keeps the entries apart if one document ever resolves to two states. A test should check four things:
- a document with two out-of-state ST lines yields a single annotation with the summed value;
- two documents keep their reading order;
- zero-ST lines are ignored;
- the report's current document after `Executar` is the same as before.